`vorntool decode --pixels` always starts at frame 1. To look at a scene deep in a long movie, you have to decode and convert every frame before it. `--frames` can only cut off the end. Decode needs a `--start SECONDS` option that begins with the frame on screen at that time. `--frames` should then count from that frame. PNG files and error messages should keep the real frame numbers, so that `frame_NNNNN.png` still matches its place in the movie. This is needed for quick spot checks of later parts of a movie.

Today `RunPixelJob` opens the movie and sets `count` to either `movie->frames` or the smaller of that and `job.frames`. It then calls `MovieDoFrame` in a loop. The loop index `i + 1` serves as the frame number, both for the read-error message and for `PngPath`. Everything assumes the movie starts at frame 1, so no start point can fit in without changing how the frames are numbered.

The shared options are getting a `has_start` flag and a `start_ms` value. There is also a helper, `DecodeSeekStart`, that seeks the open movie exactly to the frame on screen at that time and returns its number in `first`. Without `--start`, `first` is 1. I'll call that helper rather than doing my own seek arithmetic here, so that the pixel path, the Y4M path and audio all agree on which frame a given time means. `PixelJob` doesn't have the options today. I'm giving it a `const DecodeOptions*` that defaults to null, so other code that builds a job without options still starts at frame 1. `DecodePixels` sets the pointer.

If the seek fails, the helper has already printed the reason. I only need to close `out` and the movie and return 1, the same cleanup as the nearby error paths. The number of frames left is `movie->frames - first + 1`. The helper rejects any frame greater than `movie->frames`, so this can't underflow. `--frames` is clamped to that remainder instead of to the total. The read-error message and both `PngPath` calls switch to `first + i`.

A test should check three things. First, `--start` together with `--frames` writes the expected number of PNGs, named from the start frame. Second, a start of 0 behaves like no start. Third, a start past the end fails with exit status 1. The raw `-o` output should also be byte-identical to the matching slice of a full decode.